The slot and token operations, including the mechanism list and mechanism info queries, take the whole core object even though they only need the token manager, and in one case the device port. This ties each operation to the full core, so it cannot be called or tested without building one. Worse, the slot list call quietly resets the core's pending slot event. The operations should depend only on the pieces they actually use. Callers and tests should pass exactly those pieces, and the externally visible return codes and behaviour should stay the same.

Today get_slot_list, get_slot_info, get_token_info, init_token, and probably the mechanism functions as well, take a Pkcs11Core& and immediately reach into core.token_mgr(). get_slot_list also uses core.port() to refresh when no tokens are known. After that refresh it clears core.pending_slot_event to no_event. That last step is the only place these slot operations touch core state beyond the token manager and port. It is the reason they need the full core at all. It also couples a query function to event bookkeeping that belongs to the caller.

I want each operation to take exactly what it uses. get_slot_list gets a pkcs11_token_mgr& and a device_port&. The info, init and mechanism functions get only the pkcs11_token_mgr&. The session functions follow the same idea and take core.lists(). The other option the code suggests is keeping Pkcs11Core& and just avoiding the extra fields. That keeps the header dependency on the core and keeps tests building a full core for every call, so narrowing the parameters is cleaner. slot_ops can then include the token manager header instead of the core header.

Dropping the pending_slot_event reset from get_slot_list is the subtle part. The function still refreshes when tokens.count() is zero. Whoever dispatches C_GetSlotList has to clear the pending event after such a refresh, otherwise a stale event survives. I still need to check the entry-point code and make sure it does that. It should probably clear only when a refresh actually happened, matching the old condition. get_token_info's retry path must also use tokens.find_by_slot after the pause, in the same way it uses tokens.token_in_slot, so no core reference remains there.

Beyond slot_ops, I need to update the declarations, every caller in the module's dispatch layer, and the tests. In this test file, get_mechanism_list and get_mechanism_info now take core.token_mgr(). The test still relies on the core fixture for hot-plugging, so only the argument changes. The slot-list and session tests change in the same way.

The tests should pin down the unchanged results through the new signatures. The full count is 48 plus the rows beyond the table. CKR_BUFFER_TOO_SMALL comes back with the count corrected when the buffer holds one entry too few. With a larger buffer the call returns CKR_OK and the count written. The 48 table mechanisms come first in their order, followed by the extra rows in theirs. A null count or null info pointer gives CKR_ARGUMENTS_BAD, and RC4 reports no CKF_HW. Slot 2, which is fixed but empty, gives CKR_TOKEN_NOT_PRESENT. Slot 7 gives CKR_SLOT_ID_INVALID.